A thread that owns several named mutexes can hang when another thread closes the last handles of those mutexes while the owner keeps waiting on and releasing some other mutex of its own. The closing thread and the owning thread should both go on without stalling, and a mutex whose last handle is closed should simply end. This matters because closing handles from one thread while another still works is ordinary Win32 usage, and a hang there stops the whole process. A regression test should cover it.

Each thread keeps a thread-local list of weak pointers to the mutexes it holds. When a mutex is taken, takenOnWaitingThread looks through that list to see whether it is already there. When one is released, forget drops it along with any expired entries. Both checks call lock() on the entries they visit, so each one briefly holds a strong reference. Both probably run under the dispatcher lock. If another thread closes the last handle of an owned mutex at that moment, the temporary shared_ptr made by lock() becomes the last owner. Dropping it destroys the mutex on this thread, and the mutex's end takes the dispatcher lock again, so the thread deadlocks on itself.

The fix is to compare identity without taking a reference. A weak pointer's control block says which owner it shares, so two owner_before checks in opposite directions tell whether m and self share one owner. The expired-entry pruning can rely on expired() alone. forget then takes a weak_ptr instead of a raw pointer, and release passes weak_from_this(). The other option, copying out strong references and dropping them after the lock is released, would spread the lifetime problem into the callers. Comparing by ownership keeps the change local.

The test has a thread take sixteen named mutexes and signal an event. It then loops taking and releasing a private unnamed mutex, which runs both the lookup and forget over the owned list. Meanwhile the main thread closes all sixteen handles and sets the stop flag. It runs five rounds and asserts the worker exits within a timeout, so a deadlock shows up as a failure rather than a hang.